Copying a source into a unit is built for one large file. Every copy starts a background writer thread and allocates large buffers, and progress runs from zero to that one file's size. Units that bundle many files, often thousands of small ones such as icons, therefore pay thread and buffer setup thousands of times. Their progress bar would also restart with every file. Small files should be copied cheaply, and progress should run once across the whole unit. Output and errors must stay the same: a file that changes size while it is read, or a write that fails, is reported as before.

Today `CopyData` always goes the same way. It allocates an encoding buffer sized by `MaxEncodedLength(kEncodeSize)` unless the encoder is raw, and sets up the writer, which encodes on its own thread. It then reads in `kReadSize` pieces and, for every `kBytesPerLine` bytes read, calls `host.ShowProgress` and `host.ProcessMessages`. The `ProgressFigure` is built from `declaredSize`, so the percentage is relative to this one source. For a bundle that is wrong in two ways. The per-file overhead dominates when the files are a few kilobytes, and the bar would sweep 0 to 100 for each entry.

For progress, I'll have the caller pass a progress value carrying `done` and `total`. The figure is then built from `total`, and each report is `done + counted`. The large path keeps its loop and only changes what it hands to `figure.at`. The caller in the conversion run has to pass the right `done` for each entry and the overall `total`. I still need to look at how a single-source unit fills those in, probably with `done` 0 and `total` equal to its size, so its behaviour is unchanged. The declaration in the header needs the new parameter too.

For small sources, anything up to `kSmallSource` (64 KiB) is handled in the calling thread. I read into a buffer of `declaredSize + 1` bytes, so a file that grew is caught by a single read, and one that shrank is caught as well. Either way it returns the same `changedSize` failure the large path uses. If the encoder is not raw, I encode into a second buffer, then emit once. On emit failure I set `emitFailed` and return. Both buffers are `thread_local` strings so they are reused across a bundle's entries instead of being reallocated. I prefer this to pooling the writer thread: a thread pool would add lifetime and shutdown questions, while a direct call avoids the thread entirely for files where it buys nothing.

Progress for a small file should match what the large path would report. The large loop steps `counted` by `kBytesPerLine` while `counted < total`, giving one report per started line. My loop starts at `kBytesPerLine` and continues while `counted - kBytesPerLine < got`, which gives the same count and the same values. An empty file gives no report, as before. `ProcessMessages` is still called per line, so the host stays responsive and can cancel.

Tests should pin several things:
- identical output for the same bytes just below, at and just above the 64 KiB boundary, both raw and encoded;
- the changed-size failure when a small file grows or shrinks between open and read;
- `emitFailed` being set when emit fails on the small path;
- progress values that climb monotonically across several entries rather than restarting per file.